The close-year benchmark gives unsteady numbers. The "walk" and "close" benchmarks each run once, and the summary compares them directly. On a shared machine, one burst of other work during that single run can skew the close-to-walk ratio, and the ratio is supposed to stay at or below 5x. The close's own setup also slows it down over time, because the same scratch folder is deleted and rebuilt on every iteration. I want figures that hold up against passing noise and setup that does not make the timed part slower as the run goes on.

Right now both benchmarks are registered with only a millisecond unit, so each produces one sample. A plain TimeReporter collects them, and afterwards reporter.Time("walk", cpu) and the matching close figure are read to build the summary. In the close benchmark, every iteration pauses timing, removes root/"copy", copies the pristine club into it again, opens Books, then resumes timing for the close itself. A single sample has no protection from a neighbour's burst. Reusing one path means the directory has to absorb hundreds of freshly deleted entries. The close then creates its files in that directory while timing is running, so the cost of those deletions probably leaks into the measured time.

For noise, I'll add Repetitions(5) and ReportAggregatesOnly(true) to both registrations. The summary still reads one figure per name, though, and after these changes the runs come back as aggregates (mean, median, stddev, and possibly others). Taking whichever run comes first is not safe. So I'll subclass TimeReporter and override ReportRuns to keep only runs whose run_type is RT_Aggregate and whose aggregate_name is "median", then pass those on. If nothing matches, for example if repetitions are switched off from the command line, it passes the original runs through unchanged, so Time() still finds something. I'm choosing the median over the mean because one outlier pulls the mean but barely shifts the median, and outliers are exactly the problem here. Whether TimeReporter keys on run names that differ for aggregates (a "_median" suffix) still needs a look in its implementation.

For the setup cost, each iteration gets a fresh folder named from a counter, root/"copy-N", and the remove_all goes away. The counter is an int declared next to pristine and captured by reference in the lambda. The copies pile up under root, which the existing cleanup at the end is expected to remove along with everything else. I should confirm that cleanup really removes the whole root. Disk use now grows with the iteration count times the club size, which seems acceptable for a benchmark of this size. I'll add <string> for std::to_string and <vector> for the reporter.

The header comment gets a note that each benchmark runs 5 times and that medians are printed. Nothing here is a test. The check is that the summary prints one walk line and one close line per cpu mode, and that those lines come from the median rows.